A UDP datagram must never be cut on its way into the receive ring, and datagrams must keep their order, whatever their size. Today each datagram's size is peeked first. Datagrams larger than the ring each get their own buffer, allocated on the spot. The largest datagram UDP over IPv4 carries, 65507 bytes, should arrive whole and in order like any other.

Today `ReceiveUdp` first peeks with a one-byte `recv` using `MSG_PEEK | MSG_TRUNC` to learn the datagram's size. A datagram larger than `RING_SIZE` gets a fresh `new (std::nothrow)` buffer of exactly that size and is handed on in parts. If that allocation fails, the call simply returns. A datagram that fits the ring but not its free space is only noted in `m_nUdpWaiting`, and `WaitData` withholds `POLLIN` until the ring has that much room. Everything else goes through a stack buffer. That means two system calls per datagram, an allocation per large one, and a separate waiting path to keep in step.

I would rather have one path. A single buffer of 65535 bytes, the most UDP carries, is allocated together with the rings in `DoUdpBind`. Every datagram is received into it whole in one call. What does not fit the ring stays there and moves over as room appears, and `WaitData` keeps further datagrams in the socket while anything is held. With that, `m_nUdpWaiting` and `WaitingSize` go away. `Reset` frees the buffer, and `ReceiveUdp` returns early when the buffer is missing. A new socket may reuse an old number, so the connection's remembered input state has to be cleared in `DoUdpBind`; the receive path now skips a read when the last one found nothing and no input was seen since.

The test should pin this down by sending a 65507-byte datagram among the others, followed by a 5000-byte one. The byte stream must come out intact and in order.